The tests for the Verify Syntax command are split over three overlapping cases. One checks a new empty document, one checks a faulty document loaded from text, and one compares the findings of opening a file with a direct call to the internal check rather than with what the user is shown. I want a single test that opens a faulty file and a correct file, runs the menu command on each, and confirms that the user sees exactly what the open found. The valid flag, the modified state and the messages should all be checked along the way.

Today there are three Verify Syntax tests. The first starts from `OnNewDocument`, clears the valid flag and runs `OnVerifySyntax`. It expects one message, "Document is correct", a valid document and no modification. The second loads the file-level constant `kFaulty` through `LoadDocText` and takes the dialog lines with a reference `dynamic_cast` to `CVerifyDialog`. It checks that the first line mentions "Schemas validity error" and that the last is the missing-dataset error for DS9, that the document is invalid and that there are no messages. The third opens the faulty text and an empty `SclDocument` from a temp file. It compares `OpenFindings()` with a fresh call to `VerifySyntax`. That comparison skips the command the user actually runs, so it never shows that the dialog matches the findings of the open.

I will fold all three into one loop over the faulty text and the empty document, each written to a file and opened with `OpenDocumentFile`. Then I run `OnVerifySyntax` through the fake UI and compare the lines the dialog shows with `doc.OpenFindings()`. This single comparison covers what the third test covered, but through the real path, and the earlier assertions still apply to each case. The faulty text becomes a local constant, since only this test uses it. Keeping separate tests would repeat the setup three times. Starting from `OnNewDocument` would also leave the clean case untested on the open path, which is the path whose findings matter.

The dialog handler needs care. Opening the faulty file probably raises a findings dialog of its own that asks whether to go on, and that dialog is not a `CVerifyDialog`. A reference cast would throw there, so I use a pointer cast, record lines only from a verify dialog, and always return true so the open goes ahead. For the clean file `shown` stays empty unless a verify dialog appears. That gives the right result either way, because an empty list then has to match empty findings and the "Document is correct" message. I should still check that the open itself never shows a `CVerifyDialog`. If it did, `shown` would already hold lines before the command runs.

To prove that the check sets the valid flag itself rather than keeping the value from the open, I set the flag to the opposite of the expected result before running the command. It is true for the faulty text and false for the clean one. The test then requires `IsValid()` to equal `shown.empty()` and `IsModified()` to stay false. It also requires the UI messages to be exactly "Document is correct" when nothing is shown and empty otherwise. For the faulty text it keeps the ordering checks: at least two lines, the schema error first and the DS9 dataset error last.

Nearby tests get the same pruning of overlap. In the open-document tests the large entity string is built once and shared by the many-attributes case and a new case for one oversized attribute value. Some cases elsewhere are dropped, among them the separate XML parse test for exponential entities in attributes, so that file no longer needs the xml_parse include. That is context for this work rather than part of it. Here the test has to pin down that the findings of the open and the findings of the command agree, for both a faulty and a correct document.